Two things in the ship commands need fixing. First, `ovcli ship cloak game Kestrel --on` changes the ship's model in the game folder in place without keeping a first backup. A standalone model file named directly does get one. Every in-place cloak change should keep the pristine copy, so a player can always get the stock ship back. Second, the help for `ship cloak`, `weapons types` and `weapons set`, and for the other command groups, carries hand-written example lines that we no longer want to maintain. They should come out of the help text.

In runCloak, the two-target form resolves the ship through resolveShip and settles on a loose model file in the game folder, taken from ov::pathText. It then sets inGame to true. Later, when the model is changed in place, the code calls keepFirstBackup only if inGame is false. So the one case most likely to touch a player's real game files is the one that skips the backup. I am dropping the inGame flag altogether rather than flipping its meaning. Nothing else reads it, and the backup rule should not depend on how the model was found. With the flag gone, every in-place change calls keepFirstBackup and returns kFailed if that fails. The branch that handles the error from st, before the else, stays as it is.

The edge cases need care. A dry run or a write to --output should still leave no backup, and I believe the earlier branches already cover that, but the ordering in runCloak needs a look. I also want to confirm that keepFirstBackup behaves well on a loose file inside the game folder. It must not overwrite an existing backup on a second toggle, and it must not fail just because the folder also holds archives.

For the help text, I am removing the addExamples calls from cloak, types and set here. The same calls go in the stats, shp, convert, model and hog command files, so help output stays uniform. Any test that checks help output for example lines has to change with this. A cloak test should toggle a ship named by game folder and ship name, then check that a first backup exists and matches the original bytes. A second toggle should leave that backup unchanged.